Today the script runner, the module link and the traffic decoder each keep their own idea of which command a reply answers. A pong is never paired with its ping and goes untimed. Every part of the bench should pair replies and measure latency the same way, so that scripts, the live view and recorded sessions agree.

The script runner holds a bare quint8 pending for the reply reader's armed command and pulls in serial/replydecoder.h for that. ModuleLink keeps its own armed byte. TrafficDecoder keeps pending and armedAt and has its own arm and touchArm helpers. That is three copies of one rule, and none of them knows that a ping, which arms nothing, still gets its pong. I am moving the runner onto the shared ReplyPairing from commands/replypairing.h, the same one ModuleLink and TrafficDecoder now hold. The field's comment will say it mirrors the window's pairing, so the runner reads replies the way the window does. I am not patching each copy separately, because they would drift apart again.

The runner needs the time since its last write to feed the pairing for latency, so I am adding a sentMicros() helper, probably based on its existing QElapsedTimer. Everywhere the runner reads or sets pending needs a look, and so do the handlers for ModuleLink's replyDecoded, which now emits Paired rather than Reply. A test should pin three things. A pong that arrives while an armed command is outstanding pairs with that armed command. A later lone ping's pong pairs as Ping and is timed. An unsolicited pong pairs with nothing.